The gallery prints every event line (component name plus event) to standard output unconditionally. That floods the console during normal use. The console echo should be off by default and turned on only when a script or test asks for it, so tests can still follow events without reading pixels.

Right now TGallery::ShowEvent builds a line from the sender's Name() (or "?" if the sender is not a TComponent) and the event text. It then always printf's that line and flushes stdout before setting lblEvent's caption. The comment explains why the echo exists: scripts and tests follow events through stdout. But ordinary interactive runs get the same noise. I want the echo to be opt-in, and the label update must stay unconditional.

I'll add a file-local flag in an anonymous namespace, defaulting to false, and a free function EchoGalleryEvents(bool) that sets it. The flag lives at file scope rather than as a member of the global Gallery instance. That way a caller can enable it before Gallery is constructed, for example right after parsing a command-line option. The declaration probably belongs in the header, and whatever launches the gallery for scripted tests probably needs a way to turn echo on. That still needs a look. A test should check two things: no stdout output by default, and the same "Name: What" lines after enabling echo. The label caption should update either way.